If the program is exited from the lock screen while an offline log download is running, the download keeps writing its local file and the program can end mid-write. That leaves a partial file behind. Leaving the program should stop the transfer between lines, close the instruments and remove the unfinished download file, just as closing the dialog would.

Right now LogDownload::run sends the read request, creates the file and loops on collector.ReadData, writing each line until the data ends. Nothing outside can interrupt that loop. The dialog's download thread can only wait for it to finish, so an exit hook has no way to end it quickly. I'll give run an optional pointer to a std::atomic<bool> stop flag. It defaults to nullptr, so existing callers stay unchanged. Before each line is handled, the loop checks the flag. If it is set, run closes and removes the file and returns a new Stopped result, separate from Stalled. That way the caller knows not to report an error.

I check at the top of the loop, after ReadData returns a line. A ReadData call that blocks still has to return first, but the stop will at worst drop the line that was just read. The caller, ParametersDisconnection, sets m_stop and breaks on Stopped. It still closes the collectors, emits no message box, and removes any leftover download files. A test should set the flag mid-transfer and check two things: run returns Stopped, and the target file no longer exists.